On the main window's sound slider, pressing Shift+comma does not step back ten frames. The same chord works on the video panel's slider. With Shift held, Qt reports the comma and period keys as "<" and ">", and the sound slider does not treat those as comma and period. Both sliders should respond to Shift+comma and Shift+period in the same way, so frame stepping is consistent across the app.

Today frmMain::eventFilter turns a key press on m_sliderSnd into a command code with RowTableView::keyCode and a modifier mask with RowTableView::shiftState, then hands both to MainKeyCommand. The video window uses its own private panelKeyCode and shiftBits. That mapping explicitly sends Qt::Key_Less and Qt::Key_Greater to the comma and period codes. The row-table mapping probably lacks that case, so a shifted comma comes back as 0 and the event falls through to the slider's default handling. Two copies of the same table have drifted apart. Rather than patch one more case into RowTableView, I want a single free mapping, KeyCode plus ShiftState, in its own header, and I want both windows to call it.

The shared function has to cover everything both old tables covered. Delete, for example, was never in the video panel's list, and it must still map to 46. Keys neither window handles, such as Tab, must keep returning 0 so the slider still sees them. The modifier bits should combine as before, with Shift plus Alt giving 5. The video panel's codes probably already match these numeric values, but that needs a check. Tests should pin comma and "<" both to 188, ">" to 190, A to 65, Delete to 46, Tab to 0, and the Shift plus Alt mask. An end-to-end test should set up a 10000 ms sound with 0.04 s frames, scroll to 5000 and send Shift+"<" to sliderSnd. It expects 4600, which is ten frames back.